The per-user settings file can be lost or corrupted when the disk refuses a write. Today the settings rely on juce::PropertiesFile's own save, which runs about ten seconds after a change and again on destruction. That save writes the file directly. A full disk or a read-only folder can leave a truncated or half-written file in place of the user's good settings. A failed save should leave the previous file exactly as it was, and the caller should be able to tell whether the save succeeded. The delayed save and the save on destruction should keep working as they do now.

At present ApplicationPropertiesUser is a juce::PropertiesFile configured by makeOptions with millisecondsBeforeSaving at 10000. It has a defaulted destructor, so the base class owns both the delayed save and the final save. Both go through JUCE's internal write path. Other places in the project already go through replaceFileSafely, for example FavoritesFile::write now does. The settings file is the one writer that still bypasses it. That is the cause: when a write is cut short, nothing keeps the old file.

I want to take over saving in this class rather than patch around the base. I hide save() and saveIfNeeded() with versions that take the lock, stop our timer, and check that the file is valid and not a directory and that its parent folder can be created. They then build the same XML document JUCE would write and hand its text to replaceFileSafely. Needs-to-be-saved is cleared only on success. The document mimics PropertiesFile's format: a PROPERTIES root with VALUE children carrying a "name" attribute. A value that parses as XML is stored as a child element, otherwise it goes in a "val" attribute, so existing files still read back the same way. Setting millisecondsBeforeSaving to -1 disables the base's timer. In its place, an overridden propertyChanged starts our own DelayedSave timer for saveDelayMs, which keeps the 10 s value as a named constant. The destructor calls our saveIfNeeded and then clears the flag. If it did not, the base destructor would try one more unguarded save after a failed safe one, which is exactly the overwrite we are avoiding.

There are some edge cases. The timer lives in the object and is started from propertyChanged, so changes must happen on the message thread. The header comment already says so, and I update it to explain that save goes through this class and not the base, because calling through a base pointer would reach JUCE's save. saveIfNeeded returns true when nothing is pending. The set-aside handling for unreadable files stays as it is.

Tests should pin a few things down. Under a file-size limit that simulates a full disk, and with a read-only folder, save() returns false and the old file's bytes are unchanged. Destruction with pending changes in those conditions must not clobber the file either. A normal save must round-trip plain values as well as XML-valued ones.